When the window is told to end while the disk search's folder browser is open, for example because a termination signal takes the exit path, the browser does not go away with it. It stays up as a modal dialog over a window that has already started to exit.

Ending the window should close the open browser as well. The disk search should then finish as cancelled. The record source the search was working from should stay bound and must not be fully closed.

A test should fix this behaviour in place so it does not regress.

In the test file, `AnswerNextBrowser` does two jobs. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` until a `FolderBrowser` shows up, since the browser is modal and nothing after `OnCommand` runs until it closes. It then fills in a `BrowserSeen` and either picks `folder` in the tree's `QFileSystemModel` and accepts, or rejects. The new scenario needs the same "wait for the browser" step but a different action once it appears: call `dialog_->Exit()` while the browser is up. So I split the polling into a small helper that takes a `std::function<void(FolderBrowser*)>`, which needs `<functional>`. `AnswerNextBrowser` becomes a thin wrapper over it.

I could have given `AnswerNextBrowser` an extra callback or a mode flag instead. That would mix the "record what was shown" duties into a test that doesn't care about owner, title or start folder, so a separate helper is cleaner. While moving the body I merge the empty-`folder` reject with the missing-model reject into one condition. Both end in `browser->reject()` and return, so behaviour doesn't change. The timer start moves into the helper, and the timer still stops and deletes itself on the first hit.

The test, `browserEndsWithTheWindow`, runs `dialog_->OnCommand(kSearchDisk)`. Once the browser is shown it calls `Exit()`, then records whether the browser is still visible. It then calls `browser->reject()` as a fallback, so the test can't hang in the modal loop if the fix is missing. That fallback assumes `Exit()` hides or rejects the browser rather than deleting it on the spot. Otherwise the pointer would dangle, so the dialog-side change probably needs to close the browser, not destroy it, while its `exec` is still unwinding.

Afterwards the test checks four things. `stillShown` must be false. `DiskSearcher().LastOutcome()` must be `Cancelled`. `GlobalPpiTable().IsBound()` must still hold. The log must not contain "full PPI_Close". The production side, which still needs a look, presumably has the dialog's exit path close any open folder browser. The search must then read that close as a cancel and not go on to tear down the record source.